Some source files no longer match the project's formatter output: short function bodies sit on one line, and a long argument list runs past the column limit. The code should be formatted the way the formatter wants, so format checks stay clean and later diffs show only real edits.

Right now `Rgb` is a one-line constexpr function whose whole body sits on the signature line. The continuation line of the `display::CreateDisplay` call in `StartUp` packs `row.backColour` in with the other `row` fields and runs longer than the formatter allows. The same one-line `Rgb` shows up in another source file, where the `stars` initializer table is also aligned differently from what the tool produces. None of this affects behaviour. It only makes the files disagree with the formatter, so any touch to them probably drags in unrelated whitespace churn.

I will rerun the formatter rather than hand-tune each spot, so the result matches the tool exactly, including the column alignment in the `stars` table. Hand edits would likely drift again on the next run. The only risk is a semantic slip. The `Rgb` arithmetic and the order of arguments passed to `CreateDisplay` must stay identical. A check should confirm two things: the project still builds, and a second formatter pass reports no changes.